Only the built-in pick functions can run a master-list picker, and none of them can match letters in either case, although pinyin initials get typed both ways. Other windows need the same picker routine, with case-insensitive matching and a way to read the chosen row.

Today `pick<Window>` sits in an anonymous namespace. It builds the window on the stack under a wait cursor and calls `preparePicker(text)`. It runs the window through `ModalRunner`, then reports success when the window's own `chosen()` is set and its dataset is active and non-empty. `openPickQuery` already accepts `anyCase`, but `preparePicker` never passes it on, so no picker can compare case-insensitively. I'll give `preparePicker` an `anyCase` parameter that defaults to false.

I'll declare a public `RunPicker` in the header and have `pick` forward to it. I won't expose the template, because it would drag the concrete window types into the header. A factory returning `unique_ptr<MasterListWindow>` needs only forward declarations. An optional `take` callback reads the chosen row while the window still exists, probably because some window's dataset doesn't outlive it. `take` must run only on success. Tests should check that `anyCase` reaches the query, and that `take` is skipped when nothing was chosen or the dataset is closed or empty. They should also check that an inner picker's choice never counts for the outer one.